The helper that points a character's heading at a target point and resets its walk step count lives with the enemy helpers. That makes it awkward to use outside enemy code. It should have a single shared home alongside the battle member movement code, and enemy callers should keep working unchanged.

Today this header declares HeadToward, and its source file defines it. The function sets c.heading to atan2 of the z and x offsets from the character to the target and zeroes c.walkSteps so that WalkTo restarts its step count. Nothing about it is enemy-specific; it only touches C_chara fields. I want a single definition in the member-moves module rather than a second copy, which would drift.

I will drop the declaration and definition here and include battle/b_member_moves.h, which should then declare HeadToward with the same signature. That way enemy code that includes this header still sees it and needs no edits. I still need to confirm that the member-moves source defines it with identical behaviour, including the argument order of atan2. I also need to check that the new include creates no cycle. A test should aim a character at a point and check both the heading and that walkSteps is 0.